CSlideMovement works out Umax and Vmax, the means of the largest speeds of a step, in two places: CalcUmaxVmax and UpdateThickness. Each carries its own copy of the logic that keeps the top values and its own copy of the averaging. The two copies can drift apart without anyone noticing. Both places should share one definition and give the same results they give today.

Right now CalcUmaxVmax and UpdateThickness each hold an identical local lambda, offer, that captures N. It skips a value that is not positive. Once the count reaches N it drops the smallest kept value, but only if the new value is strictly above it. It then inserts the value after every value it does not exceed, so the list stays in descending order. Each function also has two copies of a loop that averages the first nu (or nv) entries when the count is non-zero. I'll move these into two static inline members of the class, OfferTopValue and MeanOfTopValues. The offer helper sits on the per-mesh path inside the sums, so it should stay inline. Being static means it can't capture N. It takes the capacity from list.size() instead, which equals N because N is m_TopU.size() and both lists are meant to be the same size. That probably holds, but I still need to check where the lists are sized.

The call site that matters is UpdateThickness, which only offers values under N != 0. That guard has to stay, because the helper reads list[n - 1] and needs a non-empty list. CalcUmaxVmax returns early when N is 0. Averaging with a count of zero should give 0. That keeps UpdateThickness's old reset of m_Umax and m_Vmax to zero. In CalcUmaxVmax, though, a count of zero used to leave the old value in place, and now it writes 0. That edge case deserves a look. A test should cover ties, non-positive values, overflow past the capacity, and the mean of an empty list.